After load balancing, a flow row given as a current (kind 3: amps and tg f at the head) is written back to the flow table as MW and Mvar, the same as a power row. The Prn/Qrn and Prb/Qrb columns of such a row then no longer match its own units. Current rows should get their before and after flows back as a current in A and tg f, so the table stays consistent for the user.

Right now RunLoadBalancing writes each row of FixFlowGivenFlows straight into the table. Initial goes to Prn/Qrn and Result goes to Prb/Qrb, with no regard to the kind. So a current row that asked for 150 A at tg 0.45 gets about 2.5 MW back. For these rows I need to work out the current and the tangent at the measured end of the branch. The current is |S|·1000/(√3·|U|) from FixFlowBranchFlows, and tg is q/p. I guard against zero voltage and zero p. The after value is easy, because the regime has just been solved. The before value needs a regime of the loads as given. So, only when some row has kind 3, I run r.RunIterations() before FixFlowSolve and record the pairs by index. The given list is a snapshot that the next look-up replaces, so I copy it. I also assume the order stays the same when I fetch it again after solving, which probably still needs checking.

The header comment should now say that the table holds MW/Mvar, and for current rows A and tg. The test should write one current row with 150 A and 0.45. It checks that Prb comes back near 150 and Qrb near 0.45. It checks that Prn is the current the unbalanced loads draw at about 10.45 kV, and that Qrn is their tangent.